The service needs tests for its new sleep and shutdown handling: power events, preshutdown waits and keeping the system awake. Those tests need to wait for events reported from other threads, just as the cancel tests already do. Today that waiting is private to one test file, so the new tests have nothing they can share.

This test file has its own local helper, textsOnceThereAre. It polls the EventRecorder until a given number of texts exist, waiting 100 ms per try through WaitForSingleObject on the current process. It does this because the fixture's clock makes Sleep return at once. The helper exists because a cancelled worker's watch reports events from its own thread. A shutdown's wait will report from a thread of its own too, so other test files need the same helper.

Instead of copying it, I am moving it as-is into the shared service control fixture header, marked inline, next to the other watchers there. Its comment gains a mention of the shutdown wait. Once it lives in that header, which this file probably already includes, keeping the local copy would define the same function twice, so it goes. The callers here keep working unchanged. I still need to check that the header supplies Strings and size_t for it.